Truncation warnings are computed incorrectly in two ways. They ignore a measurement's tilt, so a tilted measurement is checked against the profile at normal incidence rather than the profile its beam actually crosses. After a joint fit over several measurements, they also apply the fitted settings only to the first measurement and the file's settings to all the others. Warnings should use, for every measurement, the profile along its own beam path and its own fitted energy shift.

Today addWarnings takes a single MeasurementModel pointer, and only measurement 0 uses it. Every other measurement falls back to measurement.model as read from the file. addTruncationWarnings for a FitResult passes &result.model. With several measurements fitted jointly, that means measurements after the first are judged with their unfitted energy shift. The per-measurement truncationWarning also hands the raw depth profile to the lower-level check. The forward model and MeasurementTerm::weights now read the profile through alongPath when a tilt is set, so the warning no longer describes the curve that was fitted.

I'll change addWarnings to take a JointModel pointer and index its measurements by m. It falls back to measurement.model when there is no fitted model or when m is past the end of the list. For a FitResult, I use result.joint when it has measurements. Otherwise I build one with jointModelOf(result.model), so single-measurement fits keep their present behaviour. I'd rather not thread a vector of models through separately, because the joint model already holds exactly that per-measurement data. The tilt comes from measurement.model.tilt, not the fitted model. That matches settingsOf, which takes tilt from m_measurement, so tilt is a fixed property of the measurement and not something the fit moves. I still need to check that alongPath leaves a zero tilt profile unchanged, since I call it without the zero check the weights code has.

Tests should cover three things. A tilted measurement warns, or stays quiet, according to its path-stretched depth. In a two-measurement joint fit, the second measurement's warning uses its fitted energy shift. A plain single fit gives the same warnings as before.